The folder view's reads are moving onto the counter's thread: refreshes, reopening in a new sort order, and paging happen in the background, and results arrive later. The test fixture's heartbeat helper and the list tests assume folder rows are ready synchronously, so they will check too early and fail intermittently. Tests need to wait until the folder view has finished reading and shows the result.

Today TickMessageLists calls ReloadMessageViews and RequerySearch, then waits only for the search through WaitForSearch. It assumes the folder model has refreshed in place. Once the model has a counter, RefreshAside and OpenAside read on the counter's thread, and ShowRows takes its pages from there too. The folder rows then land in a later turn of the event loop. Anything checked right after the reload could see the old rows.

I'll add a WaitForFolders helper beside WaitForSearch. It takes the folder grid's TVMessageViewModel and runs qWaitFor until IsReadingAside and IsMoving are both false. The 60000 ms limit matches the one the existing wait in this fixture uses. I use the model's own flags rather than a signal like AsideAnswered, because a signal may fire before the wait starts, and an answer that is read again would fire it twice. Polling the state covers both cases. TickMessageLists asserts the folder wait before the search wait. The list tests also need it after a heartbeat reload and after a title click sorts, so that the row count, selection and sort order are checked only once the background read has been applied.